Two problems with how environments are saved. First, when two jukebar-cli commands work on the same environment at the same time, such as a long scan and an add-file, one command's change is silently lost or the save collides. Both changes should survive, every time. Second, when a save fails, the user only sees "Cannot save environment !" with no reason. The output should also give the system's reason, for example "File too large". A failed save should leave the environment file byte-for-byte unchanged and leave no stray files beside it. The same reason should show for failed configuration saves.

Today a save writes to a fixed sibling named path + ".tmp" and then replaces the real file. The old tests relied on this by putting a directory at that name to force a failure. Each CLI command loads the environment, changes it in memory and saves it. With a scan over a few thousand songs, an add-file can load, change and save while the scan is still running. The scan then writes back its stale copy, and the film disappears. Two processes would also share the same ".tmp" name. Unique temp names alone would fix the collision but not the lost update. So I want the whole load-modify-save sequence serialized per environment, probably with a lock held on the environment file itself. A separate lock file is a poor fit because the directory must contain only the environment and its neighbours afterwards.

For the message, IPrompt::ShowMessage gains an optional detail string. The save paths pass along the errno text from the step that failed, whether that is creating, writing or renaming. The CLI prompt prints the detail on its own line with the same "jukebar-cli: " prefix and exits with status 1. The config and environment unit tests already expect "File too large", "No such file or directory" and "Not a directory", so the same reason text comes from every path.

The tests need a way to start a program and wait for it later. I will split RunProgram into a StartedProgram class that is waited for in its destructor, and add DirectoryNames to the test helpers. The concurrency test repeats three rounds. Each round checks that the catalogue has at least kSongs lines and that resources list the film, then removes the film. The failure test uses a 250-byte size limit, checks that stderr contains the expected text, checks that the file is unchanged, and checks that only "e.jbe", "films" and "music" remain.